The access specifiers in this panel header (public, protected, private, and the Qt signals section) sit flush with the class's left margin. The rest of the project probably indents them by two spaces within the class body, so this header looks out of place. It should be brought in line with the project's formatting style so the code reads consistently and formatter runs leave it unchanged.

Right now PanelWindow, ClickMonitor and StatusBarMenuWindowController write their access labels (public:, protected:, private:, signals:) at column zero inside each class, while member declarations are indented four spaces. The wanted style places those labels two spaces in, halfway between the class keyword and the members. That is probably what a formatter configured with a negative access-modifier offset against a four-space indent produces. I think this header simply drifted or was never run through the formatter. The fix is whitespace only: each label gets two leading spaces, and nothing else in the declarations moves.

I could reformat the whole file by hand to some other convention, but matching the project's formatter settings is the only choice that stays stable on the next format run. The signals: label, a Qt macro keyword, needs the same treatment as the C++ specifiers. There is no behaviour to test. The check is that the formatter reports no changes for this file afterwards, and other headers may need a look for the same drift.